The command-line tool handles one table per run, so checking, dumping or converting a folder of routes means starting it once per file, which is slow. There is also no way to revise fares or compare two tables without the editor, and no way to read from standard input or write to standard output with "-" when the format is given by --from. Options are only accepted in one form and position. I want several files per run, with each output line naming its file; revise and diff subcommands; convert --to with --output-dir and --force; options after the files and "--opt value"; and clear usage errors.

The CLI test today runs each row in a fresh temporary folder, but nothing else is in that folder, and the process's current directory is elsewhere. Files are named through "@name", which expands to a full path. The columns cover arguments, one input file and its bytes, the exit code, expected standard output and error, and an output file with a size check: exact size, a copy of the input, or a file the editor must read back. One row uses --force as its example of an unknown option.

The new behaviour is mostly about several files and bare names. When check or dump runs over several inputs, each line starts with the file's name, and errors quote names like 「none.Hy3」. If the tests kept passing full temporary paths, every expected string would have to embed them. I will instead have init write a clean.txt with SmallText, create an empty folder named sub, and make the temporary folder the current directory. Rows can then say "in.txt clean.txt" and expect exactly "in.txt:" or "clean.txt\t" prefixes. The CLI is probably started as a child process that inherits that directory; I still need to confirm this in CliRunner. Because --force becomes a real option, the unknown-option row switches to a misspelling, --forse.

Standard streams need two small extensions to the harness. A trailing "<name" argument becomes the file fed to standard input. An output name starting with ">" means standard output is captured into that file, in the same way "/dev/full" already names where standard output goes. CliRunner::run will need a standard-input path argument, and the output path is now passed both for absolute names and for ">" names. Sizes say little about a revised table, so I am adding an outputHas column: bytes that the written file must contain. On failure it prints the file's first 200 bytes.

For usage errors, exit code 2 should cover revise without an output, diff with one file, dump with no file, "-" outside convert --to, "-" without --from, an unknown --to value (the message lists Hy3, Hyo, Hyp, txt, csv and pdf), a missing --output-dir folder, a unit of 0 (the allowed range is 1 to 32767), a trailing --format with no value, and --fares=yes on a switch. The existing "check --fares, TSV" row moves its options after the file and uses "--format tsv", so that both placement and the separate-value form are covered without a separate row.

Runtime edge cases should each get their own row. A file that cannot be loaded in a multi-file check is reported while the others continue, and the run exits 1. A name containing a backslash and an escape character must be escaped when it is a TSV field. convert --to should accept any letter case and keep an existing output, exiting 1, unless --force is given. Saving to an older format should ask only once, even for two files, and exit 3. A revise that would push a fare out of range is refused for that file only, while the other is still written into sub. revise should also keep an existing output. For diff, identical tables print nothing and exit 0, and differences exit 1 in both prose and TSV. An unloadable file exits 2, and so does a full disk on standard output.

The expected text comes from these rows and the messages they pin down. A wrong separator, a missing prefix or a changed exit code should fail loudly. The revise rows check specific fare fields in the output, such as 165 after multiplying by 110/100 with unit 5 rounding up, and 180 after adding 20 with a minimum of 180.